The document area can only show documents as separate windows inside the main window. Users with many documents open want them shown as tabs of the document area. They want to switch this from the Window menu and have the choice remembered between sessions. While tabs are on, the cascade, tile and arrange-icons items should be greyed out, because tabs have nothing to arrange.

In registerCommands, WindowNew, Cascade, TileStacked, TileSideBySide and ArrangeIcons are all registered with E::Always. Nothing in the shell state says whether documents are tabs, so the arrangement commands are always enabled, and there is no command to switch the view. I'm adding a tabbedView flag to ShellState. A new Enable::WindowView rule returns false while tabs are on, and the four arrangement commands use it. I prefer this to hiding the items or leaving them live and ignoring them, because the existing enable machinery already greys items out. A new TabView command, always enabled, calls setTabbedView with the inverse of the flag. Its menu entry is marked checkable and tied to Checked::TabView, so the tick follows the state.

Beyond this function, the Command enum, the menu layout row, CommandState::allows and isChecked, MainWindow::setTabbedView, and the session read/write all need updating. startUp applies the stored value, and writeSession stores it. A stored value that is not a number should read as off. Tests should check three things: the arrangement items are disabled exactly while tabs are on, the check mark tracks the flag, and the setting survives a save and reload.